The "Solar battery calc" entry in the app menu opens only a placeholder screen, so users can't size a solar panel and battery setup. That route should open a working solar calculator screen, in the same way the NE555 tool already does.

Right now makeAppNavigationController binds most tool routes either to placeholder("...") or to screen<T>() for views that already exist, such as components::InfoNE555View and the resistors view. "ShowSolarCalc" still goes to the "Solar battery calc" placeholder, so the menu entry goes nowhere useful. The fix is to create a components::InfoSolarCalcView next to the LED and NE555 views and bind the route with screen<...>(), pulling in its header beside the other component headers. I'm keeping the route name as it is, since menu items and maybe other screens probably navigate by that string.

The view needs its own header and implementation, and probably has to be added to the build sources the same way the NE555 view was. A test should check that navigating "ShowSolarCalc" now builds an InfoSolarCalcView and not a placeholder. The placeholder bindings for the other routes should stay as they are.